TMainForm mixes naming styles. Some data members carry the trailing underscore the rest of the class uses (ui_, MainWebBrowser_), while others such as paths, currentAddress and memo2Visible do not. Its headers also point at app-level handler and content-path headers that other code now provides. The form's members should follow one convention, and the handler table should be referred to where it now lives, so the class reads consistently. User-visible behaviour should not change.

In this file, ShowFixedPage builds its address from paths.dataDir. BitBtn1Click trims currentAddress at the first '#' (only when that '#' is not at position 0), appends "#start" and navigates. Button14Click toggles memo2Visible and shows or hides Memo2 to match. RegisterCommandHandlers takes an unqualified HandlerTable. The header is moving these members to underscore names and now includes platform/handlers.h and tables/content_paths.h in place of the app versions, so this file has to follow: paths_, currentAddress_, memo2Visible_, and platform::HandlerTable in the signature.

The renames are purely mechanical and the logic stays the same. BitBtn1Click keeps its early return on an empty address and still leaves an address that starts with '#' unstripped before adding "#start". I'll do a plain rename rather than add accessors, because the members are private to the form and accessors would only add noise. Other files that touch these members need the same treatment, including the browser navigation handler that assigns currentAddress_ and the constructor that uses paths_. The header's declaration of RegisterCommandHandlers must match the qualified type. A test should confirm that the "#start" button still trims at the first '#' and navigates, and that Button14Click still flips Memo2's visibility each time. Beyond that, a successful build is the main check.